The screen-building helpers that create group boxes, input boxes and buttons each repeat the same four steps by hand: set the object name, place the control at its designed rectangle, assign its tab order, and return it. Because the steps are copied three times, a fix or change to how controls are named or positioned has to be made in every copy, and the copies can drift apart. I'd like that shared setup to live in one spot inside this file. The behaviour of every helper and the signatures callers use must stay exactly the same.

Right now addGroupBox, the addBox template and addButton each build their control and then do the same things: setObjectName with QLatin1String(name), screen.place with the rectangle split into x, y, width and height, and controls::Form::setTabOrder with the given order. The only differences are the constructor each one calls (GroupBox takes the caption and &screen as parent, Box takes parent, Button takes the caption and parent) and that addBox also calls controls::setInputMethodName before returning. addLabel and addDBEdit also belong to this file but their bodies lie outside what I'm changing, so whether they could share the step still needs a look.

I'll put a function template in an anonymous namespace, templated on the control type, that takes the form, the already-built control pointer, the name, the QRect and the tab order, runs the three setup calls, and returns the same pointer with its concrete type. Because construction stays with the caller, each helper keeps its own constructor arguments and parent, and addBox can still apply the input method to the returned typed pointer. A base-class QWidget* helper would lose the concrete type and force casts, and a helper that also constructed the object would need perfect-forwarding of varying constructor arguments for little gain. The anonymous namespace keeps the helper out of the header and out of other translation units. Its public signatures do not change, so callers elsewhere need no edits.

The order of operations should stay the same: name first, then place, then tab order, then (for boxes) input method. A test can build a form with one control of each kind and check objectName, geometry, tab order, parent, and for boxes the input method name, all matching what they were before.